Every parameterized test suite spells out the same lambda to name each instance from its case's `name` field. That copy-pasted boilerplate clutters the test files and has to be copied again for every new suite. One shared way to name cases is wanted, so each instantiation reads in one line.

Today the `RoundTrip` instantiation passes `INSTANTIATE_TEST_SUITE_P` an inline lambda. The lambda takes a `TestParamInfo<RoundTripCase>` and returns `std::string(info.param.name)`. The Bzip2Encoder, VerifyFailure, BrokenPayload, Selection, Stretches, ResumedPricing, FuzzCorpusTest and command-line argument suites each repeat that lambda, differing only in the parameter type. The only thing that varies is the case struct, so I want one functor, `CaseName`, in a shared test-support header. Its call operator is a template, so it accepts any `TestParamInfo<T>` whose param has a `name` member convertible to `std::string`. A templated callable object is better than a plain function template, because it can be passed as `CaseName()` without naming the type at each call site. A generic lambda in a header would work too, but a named struct reads more clearly.

Each file needs the new include, and every suite listed above switches over. The test names must come out exactly as they do today. gtest still rejects duplicate or invalid names, and that check is unchanged. Running the suites and comparing the listed test names is enough to confirm the naming is the same.